Across the POP3 client test suites, every scripted test repeats the same preamble: it builds the login script, appends its own steps, aims the client at the scripted server, sets a read timeout and opens the session. The copies drift. The long-line tests, for example, set no timeout in one case and 10000 in another, so a broken script can hang instead of failing. I want one shared way to script and open a logged-in session, with a sensible default timeout, so each test reads as only what it actually checks.

Today each test in the long-lines file calls `LoginScript()` and then `script.insert(script.end(), {...})` to add the RETR/QUIT exchange. It then calls `AimAt(pop3, server)`, optionally sets `pop3.ReadTimeout`, and calls `pop3.OpenSession()`. `MessageContentOfAnyLineLengthReadsExactly` sets 10000. `RawCaptureKeepsLongLinesExact` sets no timeout at all. The same pattern, often with 5000, appears in the hostile-message, out-of-step, hostile-server, unique-id and stored-listing tests. The UIDL test even builds its script in a lambda with a push_back loop.

I'll use two shared helpers. `AfterLogin(steps)` returns the login script followed by the given steps. `OpenLoggedIn(pop3, server, timeout)` aims the client, sets the read timeout and opens the session. The timeout argument probably defaults to 5000, since the callers that used 5000 drop the argument. I prefer a free helper over a fixture base class because several of these tests are plain `TEST`s with a local `TIdPOP3`. Only some, like `HostileMessage` and `StoredListing`, have fixtures, and those keep their `Open` methods as one-line wrappers.

`AfterLogin` has to accept an existing `Pop3Script` too, since the out-of-step cases pass `c.steps`, as well as a braced list. One behavioural edge is worth noting. `RawCaptureKeepsLongLinesExact` now gets the default timeout where it had none, which probably turns a possible hang into a failure. The 10000 callers pass their value explicitly so their limits stay the same. The scripts' contents stay byte-for-byte the same. The tests should still pass unchanged, which shows the login exchange and session opening behave as before.